The zmpack unit tests repeat the same test scaffolding in more than one fixture. The sign tests and the brand tests each build their own test certificates with hand-written openssl command lines. Each also carries an identical copy of the helper that runs a zmpack command in-process and captures its output. Each copy has to be fixed separately whenever certificate generation or output capture changes, and the copies can drift apart. The sign tests should get certificates and run commands through shared test helpers, so both fixtures behave the same way.

Today `ZmpackSignTest::SetUp` shells out to `openssl req -x509 -newkey rsa:2048 -nodes -days 30` twice, once for "signer" and once for "other". It builds the subject `/O=Test Publisher/CN=<who>` and writes `<who>.key` and `<who>.pem` into the temp dir. Its `Run` converts each argument with `Utf8ToWide`, clears `out` and `err`, wraps the command in `CaptureOutput`, and returns the exit code. The brand test has a byte-for-byte copy of that `Run` and its own ad hoc openssl/osslsigncode string. The duplication is the whole problem.

I'm moving the capture loop into a shared `zmpackrun::Run(cmd, args, out, err)`. The fixture's `Run` stays as a thin forwarder, so existing call sites in the tests don't change. Certificate creation goes through `signkit::MakeCertificate(pem, key, who)`, which probably already lives next to `MiniProgram` in signkit, and each call is asserted true with the name as context. I'm not inlining a shared shell string, because that would only move the quoting problem somewhere else. The old subject carried an organisation of "Test Publisher", so I still need to check what subject `MakeCertificate` produces. Any sign test that looks at the publisher name in verify output depends on it.

The brand test changes alongside this. It switches to `signkit::Sign` and `MakeCertificate`, deletes `signed.exe` and `signed-stub.exe` with `std::remove` instead of `rm -f`, and uses the same `zmpackrun::Run`. The existing tests should pass unchanged. In particular, `out` and `err` must still be cleared before each run, so that assertions against `err` never see output from an earlier command.